The maker and version registry paths, "\Software\Kelt" and "\Software\Kelt\Marivel\1.1", are written out separately in the web-browser form and in both tip dialogs. Each copy also repeats the outermost-first key creation. One version bump could leave the copies disagreeing, so each path should be defined once.

Today the web-browser form keeps its own file-local copies of the maker and version key paths. Its storeChoice creates both keys for the current user before writing the browser Booleans under kBrowsersKey. The two tip dialogs spell out the same literals inline and add kSettingsKey before their writeBool. The shared settings header already holds kSettingsKey and kBrowsersKey, so the maker and version paths belong next to them. The outermost-first creation steps belong there too, since a store that only knows keys it was told about needs each parent created.

I'll move the two paths into the header as kMakerKey and kVersionKey and add CreateVersionKeys, which creates them in order. The form calls that helper and drops its local constants. It also needs to see kVersionKey under the same name without a clash. The tip dialogs use a StoreUserSetting wrapper that also creates kSettingsKey and writes the value. That wrapper doesn't fit here, because browsers live under kBrowsersKey, not kSettingsKey.

Behaviour stays the same: the same create calls happen in the same order, and the function returns early if any one fails. A test with a fake store should check three things:
- the calls happen in that order;
- nothing is written when the first create is refused;
- storeChoice writes under the browsers key once both creates succeed.